Several lineside and physics modules each carry their own private copy of the same small routine for reporting a data code that should never occur. The routine prints the message and refreshes the screen at once, and the run then carries on with the values unchanged. In the line speeds module the copy is called report_speed_fault. Identical copies live in the signalling code and the rolling and braking resistance code. There should be one shared way to report these faults, kept with the rest of the console code. Then every module behaves the same, and a change to how faults are shown happens in one place.

In this file, report_speed_fault sits in the anonymous namespace. It prints the text through console().print("%s", text) and then calls console().refresh_screen(). Its callers are finish_crossing, choose_line, set_limit and show_line, and each hits it when a running line, requested line or label code falls outside the known values. After the report, each caller either falls through or returns early, without changing the values. The signalling module has report_signal_fault and the resistance module has report_unknown, and both have exactly the same body. This is plain duplication, and nothing about it is specific to any one module.

I'm putting one report_data_fault into the console screen module, declared in its header next to kolm_header. I'll give it a comment saying it prints at the cursor, shows the text at once, and leaves the drive going on with the values unchanged. The console layer is the right home because the routine is only console output. A lineside header would be wrong, since the resistance code is not lineside. I considered keeping report_speed_fault as a thin wrapper, but that keeps the per-file noise for no benefit, so the callers will call the shared function directly.

Here I need to include "console/screen.h" and delete the local helper. All five call sites switch over with their message texts unchanged, including the note that one text covers both lines' unknown label codes. The early return in show_line, both for an invalid line type and for a null label, stays as it is. The other two modules get the same treatment. In the resistance file, "platform/platform.h" gets replaced by the screen header. I should check that console() is still reachable through the new include in each file. This file still includes platform.h for its own use, so it's fine.

Behaviour should be byte-for-byte identical. If the message-text tests exist, they should pin down a few things. An unknown running line in finish_crossing prints its exact text and leaves running_line untouched. An unknown line in set_limit leaves line_speed alone. An invalid line type in show_line prints its message and does not go on to print a label. In each case the screen is refreshed straight after printing.